When the PDF library refuses an operation, the document still gets made, but the refusal is reported through the GUI logging system. A command-line tool cannot show that in a way it controls. Callers should instead get the refusal back and decide how to report it. The tool should print it to stderr without stopping.

Right now main saves with SaveAsFile(path, &reason), which returns a bool and fills in a wxString reason. The first refusal from libharu is logged inside PdfDocument's error callback with wxLogError, so this tool never gets to see it or phrase it. The header now says SaveAsFile returns a krv::Failure, and TakeFailure hands over the first refusal the library made since the last call. So I build the "cannot write" message from saving.reason(), and I call TakeFailure after the save. The write itself can also be refused, so I take the failure afterwards to catch that too.

A refusal does not end the run. The comment at that spot says so: the document stays readable, so I print the refusal's detail, prefixed with argv[1], and go on. Of the two, only a failed save throws. If both happen, both get printed. A test should check that a refused operation still produces a file, with exit status 0 and one line on stderr.